When a measurement thread's archive store needs the user to decide something, such as whether to replace an existing file, it cannot really ask today. Off the main thread the question box is only posted, and the thread goes on as if the answer were No. So the user's choice never reaches the recording. The thread should wait for a real answer. Replacing a file should need a deliberate Yes, not just Enter. The main thread must not deadlock while it waits on a thread that is itself waiting for an answer. At shutdown, nobody should be left waiting forever. Separately, tests need the measurement threads and their archives to follow the environment's injected wall clock.

Right now CAppArchivHost::AskYesNo calls ui::InfoBox. From a worker thread that only posts the box, and the answer comes back as No. The archive's question is therefore decorative. The thread needs to block until the GUI thread shows the box and the user answers. The MessageBox side is gaining AskAndWait and ServeWaitingQuestions for exactly that: a queued question, a condition variable, and a queued invoke to the app object. The archive host then passes secondDefault so that No is the default button.

Blocking a worker on the GUI brings a new hazard, and it sits in this application file. The main thread sometimes waits on those threads: it waits on a platform::Event or joins a CPristrojThread, for example when stopping a recording. If the worker is waiting for an answer at that moment, the main thread's Wait or Join never returns, and the queued serve call never runs because the event loop is stuck. So I am overriding WaitEvent and JoinThread on CMavexApp. Both route through a helper that, on the GUI thread, waits in slices of 10 ms and calls ui::ServeWaitingQuestions between slices. Off the GUI thread, or with no application instance, it just calls the underlying wait with the full timeout. I chose slicing over a separate signalling mechanism because the existing Event and Join already take a timeout, so polling fits without touching them.

The timeout semantics need care. A negative timeout means wait forever, so the slice stays at 10 ms and there is no deadline. Otherwise the remaining time is clamped into the range 0 to 10 ms. The time a box stands open should not eat the caller's timeout, since the user may take a minute to decide. So whenever ServeWaitingQuestions reports that it showed something, I reset the deadline to a full timeoutMs from now. One consequence is that a steady stream of questions could extend the wait indefinitely. That seems acceptable, because each one needs a human answer anyway.

Shutdown is the other edge. Once ExitInstance starts, the threads are about to be awaited, and no box may appear or be answered afterwards. So early in ExitInstance I call ui::RefuseThreadQuestions(true): new questions get the escape answer, and questions already waiting should be released the same way. In InitInstance, right after the single-instance check, I call RefuseThreadQuestions(false). A second start inside one test process then begins clean.

The clock change rides along. The environment gains an optional nowMs, and CPristroj now gives each archive a time source that reads MereniHost().Now(). A block end or a file period turn is therefore judged by the same clock as the polls. When nowMs is set, I install a small ClockedMereniHost subclass that overrides Now and NowMs from the function. Otherwise the plain CMereniWindowHost stays. Now divides milliseconds by 1000 into CTime's time_type.

Tests should pin several things. A worker's AskYesNo must return the user's answer from the injected handler instead of always No. Joining a thread that asks a question while being joined must complete, and the question must be shown. The timeout must not expire while a box is open. After ExitInstance begins, a question must return No without a box. And with nowMs moved to a period's end, the archive file must turn by that clock. I still need to check that ServeWaitingQuestions returns true only when it actually served something, or the deadline reset would loop.